With the keyboard option set, the message popup (the delete confirmation) can only be answered with the pointer. Escape should act as Cancel and Enter as OK, doing exactly what the buttons do, so that keyboard users can answer the popup.

Today the popup's input function writes the Cancel and OK actions inline, indented for their place deep inside the pointer-press If chain. To let the keys do the same as the buttons, I want each action written once, in a function of its own that both the button and the key call. The action lines are written at 16 columns and more, though. I could duplicate them at a shallower indent, or add an indent argument to every line, but either way the two copies of the OK action, with its record-shifting loop and save, would drift apart. Instead I give TemplatePrinter a frame, `Dedented(columns)`, that strips leading blanks from each line written while it is open. The amounts of nested frames add up, so an outer frame of 4 and an inner one of 2 strip 6 columns in total.

There are edge cases. An empty line, or a line that is only trailing blanks, loses as many of its blanks as the frames strip, at most all of them, rather than being refused. A line with text that starts with fewer blanks than the frames strip is a generator bug. It should throw `std::logic_error` rather than silently lose text. The dedent is applied after expansion and after the trailing blanks are added. The test should pin all of this down: frames that nest and add up, blank lines coming out empty, the throw on a short line, and frames ending with their scope so that later lines keep their full indent.